The activity detector probably reports false activity when the room lighting ramps up gradually over about ten seconds into bright levels where pixels clip. A slow light rise with no objects should report no activity, the same as an abrupt lights-on followed by lights-off.

The Activity test table already covers an instant lights-on and lights-off case and a blob moving through a light change, and each expects no activity unless an object is present. A gradual brightening is not covered. The rising case has 20 LightChange samples, one every half second from 3 s, with gain going from 1.0 up to about 1.76, so most of the samples sit in the bright, clipped range. I suspect the detector tracks only sudden gain steps, so a slow ramp with clipping leaks through as foreground. Whatever the detector needs in order to ignore this ramp, the fix still needs a look in the detection code.

The test should pin down that a scene with noise alone plus this ramp produces an empty list of detections. I add it as a new case next to "lights on, then off". I don't change the existing expectations, so the moving and blob timings must still hold after the fix.